Replacing several files one after another is slow, because each replacement waits for its own flush to the disk and then flushes its folder again. When many files are written in a row, those waits add up, and the folder is synced once per file even when all the files share one folder. The wanted outcome is a way to write a batch of replacement files so that their flushes overlap and the folder is synced once for the batch. Single-file replacement must keep today's guarantees.

Today ReplacementFile::Write copies every byte into pending_ and hands whole blocks to the system through WriteBlocks. Commit does four things in order. It calls WriteBlocks, then handle_.Flush (an fsync), then renames the temporary file. After the handle is closed it calls folder_->Sync. So each file costs one blocking flush of its data and one folder sync, and a caller with many files pays both costs for every file. Write also copies large buffers into pending_ before writing them out, which is wasted work when nothing is gathered yet.

I want a two-stage flush. StartFlush sends the data on its way without waiting, through a new FileHandle::StartFlush. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it does nothing because FlushFileBuffers has no non-blocking form. Flush then waits, and it records success in flushed_. A caller can start flushes on all files and then wait on each, so the waits overlap. Commit skips the flush when flushed_ is set. I prefer this to a batch object because the existing per-file interface stays intact. Any later Write clears flushed_, so Commit flushes again if data arrived after the wait. Discard also resets flushed_. A new flushFolder argument, true by default, lets the caller skip the per-file folder Sync and sync the folder once itself. In that case Replaced only means the name was taken. The header comments need to say so, and callers of Commit probably need a look. In Write, when pending_ is empty, whole kWriteBlock multiples go straight to handle_.WriteWhole. Only the remainder is copied, and the order of bytes is unchanged.

Tests should check several things. Write after Flush makes Commit flush again. Commit with flushFolder false returns Replaced without a folder sync. Flush on a failed or inactive file returns false. A write that spans several blocks, followed by a small one, gives the right file contents.